A byte-order mark inside text, not just at the very start, still comes out as "?" in GBK output. This happens with files an editor saved with a mark and then joined, or with an angle pasted with one. A value like "30.6" then fails to read and the angle becomes 0. Such marks should simply vanish, the way a zero-width space already does.

The converter already drops a zero-width space, and a leading byte-order mark is probably stripped only when a file's encoding is detected. A U+FEFF anywhere else reaches the GBK mapping like any other character. GBK has no entry for it, so it becomes "?", and a number with "?" next to it no longer parses. Stripping marks only at line starts in the file reader would cover joined files. It would miss a mark at the end of a value, such as "1" followed by a mark, and it would miss text typed or pasted into UnicodeToGbk. So I want U+FEFF treated like U+200B in the character conversion itself and dropped wherever it appears.

The text-case table should pin this down: "1\n" then a mark then "2" must become "1\n2". A GBK-table test should drop marks on both sides of "30.6". A line-end case should join two marked files, ending lines in CR LF and LF, and still yield the right values, with the angle intact.